Queued chunks in the persistent cache are copied more often than they need to be. A lookup that finds a chunk still waiting in the queue copies it into a scratch record before returning it. Every flush copies each queued chunk again, together with its fingerprint, into a separate batch buffer before writing to disk. On the hot compression path these copies cost real time and memory bandwidth. The on-disk format and lookup results must stay exactly as they are now, but serving a pending hit and flushing the queue should no longer need those copies.

Today `queue()` appends each chunk's bytes to `pending_data_`, a growable `WBuf`, and keeps the fingerprint separately in `pending_fp_`. A pending hit in `lookup()` copies the chunk out of that buffer into `record_` at offset 8 and returns a pointer there. `writedisk()` then loops over all n queued entries and builds each file record in `batch_`: the fingerprint with `put_le64`, then the chunk copied out of `pending_data_`. Only after that does it call `pwrite_full` on `batch_`. So every queued chunk is copied once into the queue, once more per pending hit, and once more at flush.

Because a file record is just the 8-byte fingerprint followed by the chunk, the queue can hold records in that layout from the start. I'll replace `pending_data_` with a `std::vector<uint8_t>` called `pending_records_`, sized once in the constructor to `MAX_PENDING * (chunk_len + 8)`. `queue()` writes the fingerprint and copies the chunk straight into slot `pending_count_`. `lookup()` returns `pending_records_.data() + i * record_size_ + 8` with no copy. `writedisk()` passes `pending_records_` directly to `pwrite_full`, which removes the assembly loop and the `clear()`. Sizing the buffer up front is enough, since `queue()` calls `writedisk()` before the count would pass `MAX_PENDING`. Pointers into the buffer therefore never move.

Some things need care. The pointer returned for a pending hit now points into the queue itself, not into `record_`. It stays valid until that slot is overwritten by a later `queue()` after a flush. Before, it stayed valid until the next lookup reused `record_`, so callers that hold the pointer across a `queue()` call probably need a look. Entries with `pending_live_` false are still written out, as they are now. `batch_` is now only used for records read back for eviction, so its comment needs updating. The `wbuf.hh` include can go from the header.

Tests should check four things. A pending hit returns the exact bytes that were queued. After a flush the file holds the little-endian fingerprint followed by the chunk at `first * record_size_`. Queueing past `MAX_PENDING` flushes and reuses slot 0 correctly. A lookup after a flush finds the data through the index rather than through stale pending slots.